Building the inverse spectrum is slower than it needs to be. Before the filter's samples are done, one worker plans every transform the analysis will use later, inverses included. The filter should be ready as soon as its forward transform is planned, with the remaining planning overlapping the filter transform and the first channel reads. Results must not change.

Today the InverseSpectrum constructor runs run_parallel, and thread 0 fetches real_fft(plan.fft_size) and then plans every real and complex size before it starts its share of compute(). On top of that, the RealFft constructor plans both the forward and the inverse under the planner mutex. So the filter waits on planning it does not need: the forward transform is the only plan it uses. I am making the inverse plan lazy, guarded by a std::call_once inside a plan_inverse() that inverse() always calls first. That lets any thread plan ahead, and any caller that gets there first either plans it itself or waits. inverse_ becomes mutable. The constructor then keeps only the forward plan for thread 0 and hands the remaining work to a background task.

That task holds the fft pointer and copies of the size vectors. It lives in an optional member declared last, so it is destroyed, and probably joined, before spectrum_ and the rest. I still need to check how Background reports an exception from the planner, and whether real_fft and complex_fft lookups are thread-safe. If the plan throws inside call_once, the flag stays unset and a later caller retries. Tests should check that inverse output is unchanged, that concurrent inverse calls race cleanly with the background planning, and that destroying an InverseSpectrum right after construction is clean.